The quote command tests repeat the same setup again and again. Several small tests each build an identical portfolio: the 28-field layout with three or five weekday quotes from a Monday. Each then checks only a handful of refusals or questions. The suite runs slower than it needs to and is harder to read. Fold each of these into the neighbouring test that already builds the same portfolio. Every existing assertion must stay, with no loss of coverage, and each test name should say everything it now checks.

Several tests today pay for their own setup. `AdjustRefusesALettersOnlyOpenInterestMultiplier` and `EditAndNewQuoteAskAboutTheBarTheyWouldStore` each call `Make(test::Fields28(), WeekdayQuotes(kMonday, 3))`. `EditRefusesNonNumbersForStoredFieldsAndOverlongValues` starts with that same call. `EachSuccessReportsWhatChangedAndAFailureReportsNothing` builds the five-quote portfolio that `SplitScalesPricesByOldOverNewBeforeTheSplitDate` also builds. `ASeriesOfTwoDigitYearsTakesThemAsBefore` builds three quotes only to run three refusal checks. Each of these fixtures writes a portfolio to disk, which is where the time goes.

For the three-quote group I append the adjust refusals and the edit and new-quote questions to the edit refusal test. I rename it so it says it covers edit and adjust refusing bad values and edit and new quote asking about odd bars. None of those calls should write anything, so the existing `ExpectNothingWritten()` at the end still holds and now guards more. One detail: the refusal test already has a local `texts`, so the copy I edit for the question becomes `typed`. The question expectations stay word for word. A close of 1025 on row 1 lies above the high 10.7500 and is more than ten times its neighbours. A bar of 0.5 on 06/12/98 is less than a tenth of them. Unchanged texts produce no question.

The report check goes at the end of the split test, after the rewrite on the first date. The earlier splits have already added lines to `ui_.done`, so I clear it before the report part. Otherwise the expected list of reports would pick up the split messages. A subtler issue is that the quotes are no longer fresh by then: one split has already scaled them. The later split, adjust and delete reports probably name dates and commands rather than prices, but I need to confirm that before relying on it. The delete of 06/17/98 needs only that date to still exist, and a split never removes quotes.

The two-digit-year checks move into `SplitRefusesBadRatiosAndDates`, next to the comment saying a two-digit year within 1961 to 2060 names one day. I still have to check that this test's fixture matches the old three-quote one, in particular that 06/16/98 is a valid split date there. `RefuseNewQuote` for 06/18/98 must also still be accepted, which probably depends on there being no quote yet on that day. That test also ends with `ExpectNothingWritten()`, and refusals never write, so adding these checks keeps it correct.

I considered a shared fixture that builds the portfolio once for the whole suite. But many commands here rewrite the file, so sharing state across tests would couple them in fragile ways. Merging tests that already build an identical portfolio and only read from it, or that run in a known order within one body, keeps each test self-contained. The other test files get the same kind of tidying: the CLI tests move to a fixture, the GUI window opens a portfolio in one call, and the undo fixture takes its after-snapshot in setup.

The tests should pin down exactly what they did before: the same refusal texts (`kInvalidDataText`, `TooLongText(8)`, `TooLongText(5)`, the empty string), the same question wording, the same reports after a cleared log, and nothing written by refusals or questions. No assertion is dropped, only relocated.